Converting between world and model windows can produce results past the int range when a damaged file holds extreme coordinates. Today such results wrap around to the opposite end, which throws shapes across the whole plane. They should instead saturate to INT_MIN or INT_MAX. The existing halves-up rounding must stay, and so must the single-precision quotient toward world.

Right now toModelAxis and toWorldAxis round the quotient with Maths::fround, add the target origin as a 64-bit Wide, and then narrow with static_cast<int>. That narrowing wraps, or worse, whenever the sum leaves the int range. It happens easily: a coordinate near INT_MAX or INT_MIN scaled by a factor above one lands past the range. A one-pixel source window is a separate problem. There the divisor is zero, so the quotient is infinite, or NaN when the numerator is also zero, and casting either is undefined.

I'll route both axes through one helper. It floors q + 0.5, maps NaN to 0, adds `to` in double, and hands the sum to roundHalfUp from numex. I expect that to saturate to int, which is how the header comment will describe the result, but I still need to check its behaviour, including for infinity. Clamping the rounded quotient before adding `to` is the wrong approach. The sum has to saturate as a whole, so that a large quotient pulled back into range by the origin still converts exactly. Doubles hold these sums exactly, far below 2^53. toWorldAxis keeps its float quotient and only widens it afterwards, so the single-precision rounding stays as it is. The class comment should mention saturation. Tests should cover INT_MAX and INT_MIN in both directions, plus INT_MIN/2 at scale 2, which must give exactly INT_MIN + 1000 without clipping.